Every waiting request ties up a server thread today. A push long poll holds its thread until an event arrives or the poll times out, and a receiver can only be sent a relayed file after the upload is done. Under load this uses up the available threads. Waiting requests should cost no thread, and a receiver should be able to stream a relayed file while the sender is still uploading it.

Right now a handler gets a Request and has to return a finished Response before its thread is free again. The only bodies a Response can carry are fully known ones: buffered text, or a Producer with a fixed length. Because of that, PushHub::subscribe blocks on a condition variable until an event comes or the timeout passes. A relay receiver also has no way to follow a file that is still growing. Moving the server to a worker pool only helps if handlers can hand back their thread without having answered yet. I plan to give each Request a shared Reply that can be answered later from any thread, with only the first answer counting. The handler returns a Response marked later, made with deferred(), to mean "the answer comes through the reply". This keeps the handler signature and the routes unchanged. Callback-style handlers would have meant rewriting every route.

For relays I am adding a BodySource with a declared sourceLength. Its read() returns the number of bytes, 0 when nothing has arrived yet, or -1 when the body can never be completed. onChange() registers a wake callback, so the server can pause the stream and resume it without polling. The server side must tie the reply to the connection's lifetime, so that an answer sent after the client has gone is dropped. PushHub must register its polls and run timers on them. The relay upload sink must call notify on every write and when the relay ends. Tests should check these things. Only the first send() on a reply has any effect. A poll is answered when an event arrives, gets 504 when its timer expires, and is answered on shutdown. A streamed body stalls while read() returns 0 and breaks off when it returns -1.